The subuniverse counting entry points are loose functions with mismatched signatures: one takes the order, the holding variant takes only a size, and each call rebuilds rules and levels. I want one consistent interface where a problem is built once, its inputs checked, and any query takes an optional required set.

Right now CountSubuniverses takes the counter, order and equations, and only asserts on the size. CountSubuniversesHolding takes a bare n instead of the order, so it never uses the distributive levels. CountSubuniversesBySize takes the order plus a required mask, and CountUpToSymmetry has its own shape too. Each call converts equations with RulesOf, and CountSubuniverses and CountSubuniversesBySize recompute LevelsOfADistributiveLattice. I'll introduce a Problem that owns the order and equations. Its constructor validates them with CheckEquations and computes rules and levels once. Count, CountBySize and CountUpToSymmetry become methods taking the counter and a required mask, each checked with CheckRequired. Count with an empty mask uses the cached levels directly; otherwise it goes through RestrictToSupersets as before.

All callers, including these tests, have to move to the new form. Inside the member function the free Size helper needs the mirelkon:: qualifier, probably because a Size member is now in scope. The pentagon test should keep its answers under the new calls: 23 subuniverses overall and 8 holding elements 0 and 4. That pins down that both the plain path and the restricted path still agree.